When audio is transcoded to more channels than the target encoder will accept, opening the encoder fails and the job stops. This happens with encoders that list no supported layouts but still refuse some counts, and most stop at 8 channels. Instead, the encoder should fall back to the nearest channel count it accepts, so the transcode still succeeds.

In PrepareEncoding, ChooseEncoderLayout takes encoder->codec, the decoder's layout and the requested channel count, and its result is copied into encoder->ch_layout. When the codec lists layouts, that choice is one the codec accepts. When the list is absent or empty, the choice falls back to the source or the usual layout for the requested count, and the real avcodec_open2 can then reject it. I cannot read an upper bound from the codec, so the only reliable test is to try. I will open the codec on a scratch context that copies the real context's sample format, rate, bit rate, time base, flags and strictness. I start with the chosen layout, and if that fails I step down through the default native layouts with fewer channels, one count at a time. The trial open runs under CodecLock. Codecs that list layouts are skipped, since their choice is already valid.

encoder->codec may still be null at this point, so I look the codec up with avcodec_find_encoder(codec_id). If no layout opens, I return the original choice so that the real open reports its own error. A test should check that a codec refusing more than 8 channels gets an 8-channel layout and that the resampler is built for it. It should also check that listed-layout codecs behave as before.